When no desktop folder can be determined, the application writes no log file at all. On systems without a desktop folder, users then have nothing to attach when they report a problem. The log should fall back to a per-user application state location, so there is always a log when any suitable folder exists.

Today defaultLogFilePath() joins the desktop folder with "<NonLocalizedAppName>.log.txt" and returns an empty string when that folder is unknown. The default CustomLogger constructor then redirects nothing. On minimal or headless setups, or where no XDG user folders are configured, there is probably no desktop folder, so no log is ever written. I keep the desktop as the first choice, taken from the XDG user folders naming, because users already look there. When it is missing I fall back to the application's state folder instead of returning empty. The path stays empty only when neither location can be determined, and the default constructor still leaves logging unredirected in that case. I am updating both header comments to match.

The app side is also gaining a Help menu action that opens the log file. I still need to check how that action behaves when logPath() is empty and whether it can handle a state-folder path. For the fallback, I probably need to create the folder before opening the file. Tests should cover three cases by controlling the environment: with a desktop folder the path lands there, without one it lands in the state folder, and with neither it is empty and nothing is redirected.